In C tuning the CLI names notes with sharps, for example A# instead of Bb, because it picks flats only for tunings with a flat in their name. Guitarists write C tuning with flats (C F Bb Eb G C), so C should use flats like Eb and Db do. This applies to both strum reports and single-note readings.

Right now the choice between sharps and flats appears to follow the tuning's name: Eb and Db contain a flat, so their strings and detected notes come out with flats. C has no flat in its name, so it probably falls back to sharps, and a tuned-down D string reads as A# instead of Bb. Checking the name for a 'b' is the wrong rule. Whether a tuning uses flats is a fact about the tuning and should be stated with each tuning, not read from its name. I'll find where that name check lives and put an explicit flat-or-sharp choice on each tuning in its place, covering Eb, Db and C.

In the tests, I'll reword the comments so they list the flat-named tunings instead of citing the name rule. For single-note naming I'll add a case with "--drop C" fed the open frequency of guitar string 2 dropped 4 semitones, which I take to be the lowered D string, and expect "Bb". The existing Eb case must still read "Ab". Standard tuning must keep sharps. I still need to check whether the strum-report table already has a C tuning row with flat names, and add one if not.